Choosing a very large photo for the sell form, such as a 100-megapixel one from the album, stalls the app. The JPEG for the upload is encoded on the main thread. The form should stay responsive while a photo is prepared. A photo already encoded elsewhere should be uploadable as it is, and cancelling pending uploads must still stop a photo that is mid-encode from being sent.

Today `RJBaseHttpRequestHelper::uploadImage` takes a QImage and saves it into a QBuffer as JPEG at quality 10 on the calling thread. Only after that does it build the multipart request. For a huge image, this encode blocks the UI. I'll move the encode onto a worker through `Dispatch::background` and reuse `UploadJpeg::encode`. I'll also add an overload that takes a ready QByteArray, so callers like the photo cell, which probably prepare the JPEG themselves, skip a second encode. An empty array keeps the existing asynchronous failure path. The header comment about the image going at the lowest quality still needs a check against what `UploadJpeg::encode` actually does.

The snag is `cancelAllOperation`. It only aborts replies in `m_pending`, and an encode still in flight is not among them. Its completion would start a request after the cancel. A generation counter, `m_cancelled`, fixes this: it is bumped on each cancel and captured when the encode starts, and the result is dropped if the two differ. That is cheaper than tracking each worker job. Tests should pin down that a large photo reaches the server downscaled and that a cancel during encoding sends nothing.